The status report (console and RCON `Veltrane.Status`) has a "Now:" line that counts only link updates in doubt. Other store writes can also lose their answer and be left in doubt, so the figure undercounts what actually waits to be settled. The line should count every write in doubt, and read "Now: N players locked out, N writes in doubt". The tests must expect that wording in both the RCON reply and the console echo.

Today the status tests expect the "Now:" line to read "0 link updates in doubt". The count comes from link updates only. Elsewhere the store is moving from remembering links in doubt to remembering writes in doubt in general. There is a bounded set of writes, a server that is away is retried with a growing wait, and a `WritesInDoubt()` count takes the place of `LostUpdateCount()`. The status line should report that broader count under a name that fits it. "Link updates" would now be misleading whenever a logout refresh or another write is the one left undecided.

I keep the rest of the report exactly as it is: the Database line, the "Since load" counts, and the Discord announcements line. The only change is the phrase "link updates in doubt" becoming "writes in doubt". That applies on the RCON regex in the connected-store test, the console line `console[2]` prefixed by `kDoneRgba`, and the substring check in `LockedOutPlayersAreCounted`. The player-locked-out count keeps its singular/plural handling ("1 player locked out", "0 players locked out"). These tests only ever show zero writes in doubt, so they do not pin the singular form of the new phrase. The formatting code that builds the line still needs a look to make sure "1 write in doubt" is worded correctly.

The connected-store test should pin the full line text on both outputs, the console and RCON. An operator reading either one should see the same wording. A stale phrase on one path would slip through if only one of them were checked.